The declaration of SharpenLine has an awkward line break. Its second line starts at a small indent that lines up with nothing, so the signature reads badly after the WIDE_VECTOR_PASS prefix. The parameters should be rewrapped to match the file's continuation style, with no change in behaviour.

SharpenLine carries the WIDE_VECTOR_PASS annotation in front of its return type. Its parameter list runs across two lines, and the break falls after width. The continuation line sits at a shallow indent unrelated to the opening parenthesis, probably left over from before the macro lengthened the first line. The body is untouched. It returns early when width is not positive, binds k to kernel, and dispatches on Centre, Neighbour and Divisor. Only the layout of the signature needs to change.

I move the break so that width, kernel and limit go on the second line, aligned under the first parameter after the opening parenthesis. The first line stays within a sensible length. The parameter names, types and order stay exactly as they are, so the declaration elsewhere and every caller are unaffected. There is no behaviour to test. A plain rebuild will check that it still compiles and that the existing sharpen tests still pass.